The terrain object still exposes its renderer straight from its own interface, while vertex data and heights already sit behind their own parts (`Vertices()`, `Heights()`). Drawing should be grouped the same way, so the top-level terrain class stops carrying rendering accessors directly. Every caller that reaches the quad renderer must follow the new route: the benchmark, digging code, tests and fuzzer. Behaviour should not change. Only the path to the renderer moves, keeping the terrain's responsibilities consistently split.

This benchmark reaches the `qwTerrainRender` through `terrain.GetRender()` in four places. `Fly` reads the quad grid and levels before and after each frame. `DrawnTriangles` calls `Draw` on it and counts the triangles. `MemoryOf` walks the ground and overlay quads to add up their buffers. `main` culls against the null graphics manager before counting visible quads. The same function already goes through `terrain.Vertices()` and `terrain.Heights()` for layouts and heights. Once the renderer accessor moves into the terrain's drawing part, each of these calls has to go through `terrain.Drawing().GetRender()` instead. It would be possible to keep a forwarding `GetRender` on `qwTerrain`, but that would leave two routes and defeat the split.

The benchmark still dereferences the returned pointer without checking it. That assumes the terrain has been built, as before. The fuzzer checks for null and the digging code returns early when there is no renderer, so those guards have to carry over unchanged. In the digging code, I'll fetch the renderer once into a local rather than repeating the longer chain inside loops and lambdas. That keeps the early-return conditions readable.

Beyond this file, I need to update the digging class, the render and dig tests, the shared `RenderTerrain` helper and the fuzz entry point. Anything else in the project that calls the old accessor probably needs the same edit and still needs a look. No new test is needed for what is purely a move. The existing tests on quad counts, ring stitching, levels of detail, painting flags and culling should keep passing as they are. The benchmark's triangle and memory figures should come out the same as before.